The export window's two previews, the main display and the indicators, are inert pictures. Nothing shows which export type is selected, and clicking a picture does nothing. Clicking a preview should select its type and mark it with a highlight band around it. Double-clicking the indicators preview should toggle the Kelvane charts box. The template "..." button should open the installed templates folder only for a real Ctrl+click, not because Ctrl happens to be down when the click fires. The dial preview's crop should round its corner properly, and the large-documents note should use Arial.

Today BuildControls creates each export type's radio button and a bare QLabel preview in a grid. The radio buttons are wired through `clicked` to RefreshOptionsAndPreview, and the labels have no handlers at all. Nothing in the dialog draws a highlight. The only ways to pick a type are the radio button and the charts box, and the picture gives no feedback. The template find button is a local plain QPushButton. cmdTemplateFind_Click decides between the installed templates folder and the current template by reading QApplication::keyboardModifiers() at click time. That reads the live keyboard state, not the state of the press that made the click. So a keyboard activation with Ctrl held, or a press whose modifiers changed before release, is misjudged.

For the highlight I want a frame widget around each preview, larger than the picture by a fixed margin on each side. The selected frame fills its background with the palette's Highlight colour and the other uses the dialog's Window colour. A palette plus autoFillBackground is simpler than custom painting. A test can also grab the frame and check a pixel in the margin band. Since the export-type code is growing, I'll split it out into its own builder function so BuildControls stays readable. I need to keep the frames in a member array and expose them alongside Preview for tests.

The selection reaction should run however a type gets selected, including by code. So I'll connect the radio buttons to `toggled` and act only on the checked side. That makes the reaction, highlight plus refresh, fire for user clicks, preview clicks and setChecked alike. One catch: setChecked(true) on a button that is already checked emits nothing. Load therefore has to call the reaction explicitly after Select, using Selected clamped to 0 in case nothing is selected. It also lets chkExportKelvaneJpegs_Click drop its second refresh, because checking the indicators option now refreshes on its own.

Preview clicks go through an event filter on the labels. A press selects the matching option, but only if it is enabled. A double-click on the indicators preview flips the charts box when that box is enabled, then runs the box's own click reaction as if the user had clicked it. On the dashboard preview a double-click only selects. Because a double-click arrives after a press, the indicators get selected before the toggle.

For Ctrl I'll subclass QPushButton so it records whether the mouse press carried exactly ControlModifier. It clears that mark after the base release handler, which is where `clicked` is emitted, so the handler still sees the mark. Keyboard clicks never set it. The button becomes a member so the handler can query it.

Two smaller fixes go along. The dial crop computed its corner with truncating casts, so I'll halve in floating point and round half-even through the runtime numbers helper. The large-documents note gets Arial at the label's current point size. Tests should pin down that the dashboard frame starts highlighted, that a preview click moves the highlight, and that a radio click moves it back. They should also cover double-clicks: the dashboard preview leaves the charts box alone, and the indicators preview toggles the box and swaps the preview picture back and forth. Finally, the template button's folder choice should follow Ctrl on the press.